The tray program rescans only once an hour, so when a store changes the user waits up to an hour to see it. Rescans should follow a change schedule: an hour after the last cycle, or soon after a store changes. Also, the main routine should end cleanly when change notifications stop.

Today mainRoutine runs scanCycle(0) once right after the UI starts. After that it runs the cycle again after every hour of sleep, and it loops until hooks.keepRunning says stop. That fixed sleep is the cause of the delay. A store change made just after a cycle stays invisible until the next hour passes. Shortening the sleep would only trade that delay for pointless polling. I want a schedule that wakes on a change signal from the ports and otherwise keeps the hourly fallback measured from the last cycle. A burst of changes should probably collapse into one cycle that runs "soon after", not one cycle per event.

That schedule brings in a second way to leave the loop. If the ports' change source is stopped, the routine has nothing left to wait on and should return 0, the same as when keepRunning says stop. The early-exit statuses do not change: -1 after the settings-key box and 3 for out of memory. The header comment needs rewriting to describe this, and the loop and the ports interface need updating too. Tests should check three things: a signalled change triggers a cycle well before an hour, no change still gives a cycle an hour after the last one, and a stopped change source makes mainRoutine return 0.